Every module has its own exception (IniFileError, ArchiveError, NumberError, XlsError and more), each derived straight from std::runtime_error. The windows therefore catch std::exception or everything, which also swallows unrelated library failures. The program's own failures need one shared base that callers can catch without catching anything else.

Today IniFileError, like ArchiveError, NumberError, CryptConversionError and XlsError, inherits from std::runtime_error and reuses its constructors. Nothing sets them apart from other runtime errors. So the password windows, the deadline check and the export window catch const std::exception&, and the file browser in AllegaCartella catches everything with catch (...). A bad_alloc or a logic bug in that code would be reported as "cannot read the password" or would pass silently. I'll give all these classes one base, ProgramError, declared in common/errors.h. Each class inherits its constructors with a using-declaration, so code that throws them keeps building as it is. Then each catch site narrows to const ProgramError&.

Here the header swaps its <stdexcept> include for common/errors.h, and IniFileError becomes a ProgramError. ProgramError probably still derives from std::runtime_error. I'll check that, because any handler that catches runtime_error should keep working. Anything a caller passes in, such as the file chooser, must now throw ProgramError, so the test fake throws ProgramError instead of runtime_error. Tests should check that each module error can be caught as ProgramError.